When an episode has an enclosure with a length or type but no URL, the podcast item check reports "The episode has no enclosure." That is misleading. The enclosure exists and only its address is missing, so that gap should be reported by the rule for that problem, not as a missing enclosure.

In CheckPodcastItem, has_enclosure is true only if kItEnclosureUrl is non-blank or record.extra has an "enclosure" part. So an enclosure carrying just kItLength or kItType counts as absent, and the "episode-enclosure" finding fires. If a separate rule already reports the missing URL, the user probably gets two findings for one cause, and the first one names the wrong problem. I want the enclosure to count as present when any of its known fields is filled. I don't want to drop the URL check, because a truly empty enclosure must still be reported.

The fix is to widen has_enclosure to also accept a non-blank kItLength or kItType, with a short comment on why. I still need to confirm that some other rule really reports a missing enclosure URL. Otherwise the gap becomes silent. Tests should pin three cases: length-only and type-only records do not raise "episode-enclosure", and a record with all three fields blank and no extra part still does.